Playlist path cleaning relies on a private helper that rebuilds the whole string just to swap single characters. Both uses only ever swap one character for another. This is more code than the job needs. Simplify it so the file is easier to read, with identical resulting paths.

In PlaylistPath, after the symbol table and case conversion, `cleaned` goes through `replaceAll` twice. First every '/' becomes "-", then every '\' becomes "/". `replaceAll` accepts a string_view replacement and builds a new string. Both call sites pass one-character replacements, so nothing needs that generality. An in-place `std::replace` on the string's range does exactly the same per-character substitution without a copy. The file already calls `std::unique` in `collapseSeparators`, so `<algorithm>` is probably included already, but I should confirm. With both call sites gone, I can delete `replaceAll`.

The order of the two substitutions has to stay the same. Dashes must replace the leftover '/' first. Otherwise the folder separators produced from '\' would be turned into dashes too. The `climbs` check and the `safe` flag run on the result as before. Tests should pin down that a mask with both characters yields dashes for '/' and real folders for '\', and that existing playlist path expectations are unchanged.